Exporting a sequence of plots as bitmaps currently encodes and writes each picture on another core while the next plot is drawn. For PNG this costs more processor time and memory than it saves, and every picture is encoded from scratch. Bitmap pictures should be written as soon as they are drawn, and the encoder's work should carry over between pictures, so a run uses less processor time and memory and takes no longer.

Right now RunExportCommand builds a PictureQueue whose writer calls BitmapBytes(picture, format) for each picture. It passes !vector, so every bitmap export is handed to a second thread while the next plot is drawn. A PNG picture encodes in about half a millisecond. The hand-off costs more than that: the next plot is drawn into a second, cold image, the pixels move between cores, and about 3 MB more memory is held. Each call also builds a fresh encoder, so any buffers it grows are thrown away after one picture. I will make writing synchronous and keep one PngEncoder for the whole run. A named constant, WrittenWhileTheNextIsDrawn, set to false, carries the reason. This leaves the queue's background mode in place rather than tearing it out, and makes the choice easy to revisit.

The writer lambda captures a shared_ptr to one encoder. A shared_ptr rather than a plain member keeps the lambda copyable as a std::function. The lambda then calls a new BitmapBytes overload that takes the encoder. The old overload stays and just makes a local encoder. BMP ignores the encoder. The encoder tests should encode many cases in a row through one shared encoder, including banded rows and a very wide row, so that reusing its state never spoils a later picture.